Several command-line tests each carry their own copy of the popen/fread/pclose loop to run the tool and collect its exit code and output. The copies have drifted: they quote the tool path differently and use different buffer sizes, and only some report an exit code. One shared way of running a command and capturing its output is wanted, so the tests stay consistent and easier to maintain.

In this file, `run` builds a command from `toolPath()`, wrapping the path in double quotes and sending stderr to /dev/null. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the tool does not exit normally. The render test does the same job with single quotes and a 512-byte buffer. The lab and simple-host helpers drop the status entirely. Fixing each copy in place would leave the drift in place, so I am moving the pipe handling into one support helper. That helper returns an exit code plus the output, and a second helper builds the quoted tool command, so the quoting rule lives in one spot.

Here `run` becomes a thin wrapper that keeps its pair return and its stderr redirection. The `sys/wait.h` and `cstdio` includes and the `toolPath` using-declaration are no longer needed. The other callers switch over as well, including the simple-host one that has no tool path. The shared helper has to keep two behaviours the old code had: -1 when popen fails or the process ends abnormally, and output captured in full across several chunks. The existing usage-error tests already check exit codes, so they should cover this.